The spin edit box can show something other than the value it counts as. Letters are refused only when typed, so pasted or set text can still hold them. When the focus leaves the box, whatever was typed stays as it is: "2" in a 40–208 box, or an empty box. Any text should be allowed in the box, and text that is no number should count as the lower bound. On leaving the box, the text should become the value that counts. A change should be raised only when that value really changes, so the slider, beat and hint agree with the box.

Today the box filters keystrokes. Typing "1x2" into a 40–208 box gives 1, then 12, because the x is refused. Leaving the box does nothing to the text: after typing "2" and moving the focus away, the text is still "2", and an empty box stays empty. Out-of-bounds numbers are meant to pass through while typing, so that "208" can be typed one digit at a time. But nothing brings them back into the bounds later. Text set in one go, as a paste does, also skips the keystroke filter entirely.

A stricter filter looks tempting, but it would still not cover pasted text. It would also fight the pass-through that typing needs. I would rather let the box take any text and give every text a value. A number counts as itself. Anything that is not a number counts as the lower bound. That covers "1x", "1." on its way to "1.5", the empty box, and a number too large to parse, such as "99999999999".

On focus out, the text is rewritten to the value clamped into the bounds. Change is raised only when that value differs from the one the box already counted as. A below-bounds "2" becomes "40" with one change, and "300" becomes "208" with one change. "x", the empty box and the huge number become "40" with no change, because they already counted as 40. "150" stays as it is. Enter is not leaving, so the text must still read exactly as typed after Return.

The data-driven test for typed values has to change. "1x2" now yields 1, 40, 40, and "1.5" in a 1–8 box yields 1, 1, 1. The leave test becomes a table of typed text, the text shown afterwards, and the number of Change signals. The spy starts only after Enter, so it counts the leave alone, and the test checks that Value() matches the shown text. The main window's tempo and beat boxes depend on this too. Box, slider, tempo, hint and the bar position should agree, and leaving a second time should not restart the bar again. Those places probably need a look to make sure they react to the value, not the raw text.